Clipped primitives in the shader renderer go through a scissor, one clip at a time. A list with many clip regions then splits into many small draw calls. The shader renderer should draw clipped primitives together and still cut each one exactly as the scissor cuts it, so that output matches the fixed-function path.

The shader pipeline today has three programs: flat, textured and glyphs. It also holds a VAO, a vertex buffer, a quad index buffer and the font texture, and its draw calls reproduce the fixed-function batches. Clipping lives outside the programs. The draw list puts blended primitives with different clips into separate calls, each under a scissor of its clip. Every clip change therefore costs a state change and a draw. I want the clip to travel with the vertices, so that primitives with different clips can share a call.

My plan is to give each program a variant that discards fragments outside the clip box its vertex points at. The boxes go in a new buffer of clip boxes, made per context like the other objects. The variants must work in both "#version 330 core" and "#version 300 es". The cut must land where the scissor's integer pixel rectangle lands, with the same edges. Unclipped primitives should keep the plain programs. The draw-list comment needs to say that the shader renderer takes this route. A test should render the same clipped content both ways and compare pixels along the clip edges, including overlapping clips and glyphs near a boundary.